The code that asks a running Prometheus for the current value of a query lives only inside PrometheusServer::value. Other test and benchmark code that polls a Prometheus instance would have to copy that request-and-parse logic. I want it in one shared place, usable by any caller, while PrometheusServer::value keeps returning exactly what it does now.

Today PrometheusServer::value builds the instant-query URL against 127.0.0.1 on m_port with the query as a URL parameter. It issues a GET through a local QNetworkAccessManager and spins a QEventLoop until the reply finishes. It then digs data.result out of the JSON and returns the last element of the first result's value pair as a string. None of that depends on the server object except the port, so I'll lift it into a free function, prometheusValue, in its own header and source. It will take a QNetworkAccessManager pointer, the port and the query. Passing the manager in lets a caller that polls repeatedly keep one manager instead of making a new one per call. value() then just builds a manager on the stack and delegates, and this file sheds its event-loop, JSON, reply and URL-query includes.

The moved code still calls first() on a result array that can be empty, for example before the first scrape has landed. I should take a look at whether the new function guards that. The new source file also has to be added to whatever builds the tests and benches. A test should pin down that value() returns the same sample string as before for a known query.